The direct writer's two buffers are fixed at 4 MiB each. On a virtual disk, writes that size leave the device queue underused, so throughput suffers. The buffers should be larger by default. The size should also be choosable when a writer is made, so tests can use small buffers and exercise many buffer cycles cheaply.

Today DirectWriter uses the class constant kBufferBytes, 4 MiB, everywhere. It sizes the posix_memalign allocation in Start, decides when a buffer counts as full in Write, and gives the length handed to WriteBlocks, both on the async path and on the fallback path used when no thread is available. I raise the default to 16 MiB for larger writes per request. Raising the constant alone would make the round-trip test slower, because it would need bigger frames to fill buffers. So I take a size in the constructor and keep it in a const member.

O_DIRECT writes need whole blocks, so I clamp zero up to one and round up to a multiple of kBlockBytes. Every use of kBufferBytes in the .cpp then has to read the member instead. The test should build the writer with a small buffer, such as 64 KiB, and run more steps so many buffers fill and cycle. It should still check that the bytes match an ordinary writer, including frames of exactly a buffer minus the 8-byte header.